The ranking view in the analysis window is hard to read. Its RMSE bar chart starts its axis near the smallest error, so the bar heights exaggerate small differences between systems. The legend sits along the top, where there is no room for eight entries. The title spells out the long variant name. A confidence-interval entry in the legend can come before the systems. Hovering a bar does not tell the user the exact figures. The pairwise-comparison table cannot be sorted, and the systems column scrolls out of view. The view also lacks the short "how to read this" help that the other views are getting.

Today RemplitGraphique finds the lowest and highest RMSE across the variant's lines. It pulls the low end down to the floor (plancher) if there is one. It then sets the Y axis from bas minus a margin of a quarter of the spread up to haut plus that margin, and draws each bar from axeY->min(). The result is a zoomed axis where a bar twice as tall does not mean twice the error. I want the axis anchored at zero so the heights compare as the errors do. The bottom becomes 0 and the bars start at pied = 0. The top has to cover both the highest bar and the floor line, so it is max(haut, plancher.value_or(0)) plus a margin. The margin no longer makes sense as a fraction of the spread, so I make it 8% of haut, with the existing 0.02 minimum kept. applyNiceNumbers stays. An alternative is to keep the zoom and add a broken-axis mark, but QtCharts gives no such thing, and starting from zero is the honest default.

The legend holds one entry per system plus the interval and the floor. Top alignment crowds it, so I move it to Qt::AlignRight. Order matters too. Each whisker is currently added right after its bar, and the first whisker keeps its legend entry through the `i > 1` check. That entry lands after system 1 and before the other systems. I split the loop in two: bars first, then all whiskers. In the second pass I reset i and use a `premiere` flag instead of `i > 1`. The first line may lack Bas/Haut and draw no whisker, and in that case `i > 1` would have hidden every whisker's entry. The flag keeps exactly one, whichever whisker comes first.

For the exact figures I connect each QAreaSeries' hovered signal to a QToolTip at QCursor::pos(). The text comes from the new BulleBarre string with the system name, the RMSE and the interval bounds, formatted through NombreEnMots to 4 places. A missing bound falls back to the value itself. The text is built once per bar and captured by value. When the cursor leaves, the tooltip hides. The chart as a whole gets a general tooltip in FaitLangue from BulleGraphiqueRmse, so it follows the language switch. This needs the QCursor and QToolTip includes.

The title switches from NomVariante to CodeVariante, the short code the shared helpers now expose. The courbes view makes the same change, so titles stay consistent across tabs.

On the tables, the main table gets FigePremiereColonne so the system names stay visible while scrolling sideways. The adjustment view's table helper stops stretching the last section, which is probably what makes that scrolling happen. TablePaires gets sorting enabled at construction. I enable it again after paires.Remplit, because the shared filler probably turns sorting off while it inserts rows, as sorting during setItem scrambles rows. That should be confirmed. A TCommentLire panel with LireClassement goes under the answer label, and FaitLangue refreshes it.

A test should check a few things. The Y axis minimum is zero and its maximum is at least the floor when the floor exceeds every RMSE. Exactly one "Intervalle95" legend entry stays visible, and it follows all system entries, including when the first system has no interval. The legend sits on the right. TablePaires remains sortable after a variant change.